The frequency plot's level axis sets its canvas width only wide enough for the longest single word of each possible title (density and level). A title can therefore wrap onto two lines. The spectrogram's time axis beside it has a one-line title. When the window is short, the two canvases then no longer end on the same row: the wrapped title takes an extra row from the frequency plot's canvas, and the panes drift out of line. The frequency plot's canvas should be wide enough to write each of its axis titles on one line, so the two plots stay aligned at any pane height.

Today canvasLengthForTitles measures each title word by word with QFontMetrics and keeps the widest word. It then adds room for the axis's end labels and a small margin. FrequencyPlot::fitCanvasToAxisTitles uses it for the xBottom axis with the density and level titles. Sizing to the widest word guarantees only that no word is broken. A title with several words may still wrap, and then it takes two rows below the canvas. The spectrogram's time axis takes one row, so in panes of one height the two canvases end on different rows.

I want a second measure that takes each whole title, not each word, and sizes the canvas so the title fits on one line. The end-label allowance is the same for both measures: label font height on a vertical axis, the advance of "-000" on a horizontal one, nothing when the scale draw has no Labels component, plus 6. So I pull that into a shared helper, canvasLengthFor, and leave canvasLengthForTitles behaving as before for its other callers. The new canvasLengthForOneLineTitles measures with QFontMetricsF and takes std::ceil of the widest advance, so fractional widths never leave the title a pixel short and wrapping it. That needs <cmath>. I keep the word-based measure rather than replacing it, because other axes may be happy to wrap their titles.

The frequency plot switches to the one-line measure, and its header comment explains why. One more edge remains: a window too short for the panes' minimums gives them less anyway. The spectrogram pane keeps its minimum and would reach past the splitter's edge, further than the frequency plot's pane. So in MainWindow::fitPanesToAxisTitles the splitter holding both should take the spectrogram pane's minimum height. Then both panes get one height.

Tests should pin down that the axes line up across window sizes: common widths, maximised, the least size, and the splitter squeezed short. They should cover each level mode and with recordings dropped in. The screenshot test's column scan should probably also start right of the spectrogram's frequency numbers, since their digits may now fall inside the scanned columns.